The caisson dimensions of a wall block are read as raw array slots throughout the code: `wh[0]`, `wb[1]`, `ws[0]` and so on. The floating-stability report, the member and weight builders, the cellular tables and the drawing views each do this on their own. Only the drawing code maps these slots to names such as H, Tb, B, L and C, and that mapping is private to it. The calculation code should use the same named dimensions as the drawings, so that no caller can quietly pick the wrong slot and the meaning of each slot lives in one place.

Right now `ballast_rows` takes the haunch leg from `b.ws[0]` and the bottom slab from `b.wh[1]`. `compute_floating_stability` builds its `FloatingCaisson` from `b.wb[0]`, `b.wl[0]` and `b.wh[0]`, and it gets the inner height as `b.wh[0] - b.wh[1]`. The drawing side already has a struct that names these slots: H, Tb and Tf from `wh`, B, Bf, Tw and Tp from `wb`, L, Te and Tq from `wl`, and C, Ch and Cf from `ws`. That struct sits in an anonymous namespace, so nothing else can reuse it, and every calculation file indexes the raw arrays by hand.

I am moving that mapping into a shared datalib header as a `CaissonDimensions` type with a `caisson_dimensions(b)` function, and every site goes through it. I could just add comments at each index, but that leaves the risk in place. I could also add accessor methods on `WallBlock` itself. I prefer a free function in its own header, because it matches the names the drawing code already uses and keeps the record type unchanged. The drawing struct then inherits from the shared one and keeps only its own extras: nx, ny, sub_type and cellular.

The other users have to change together: `footing_offset`, `cell_geometry`, `build_caisson_members`, `write_caisson_weight_tables` and `write_cellular_block_tables`. Each one needs its slots mapped exactly as before, for example `wl[1]` to Te and `wl[2]` to Tq, and `wb[2]` to Tw. This is meant as a pure refactor. A test should check that `caisson_dimensions` returns each field from the right slot, and that the floating-stability and weight reports for a sample block match their output from before the change, number for number.